The search window takes only a single exact date. There is no way to find every record of a month, of a year, or of any span of days. An operator who wants all of March 2025, or everything up to the end of 2024, has to run one search per day. The window needs an "Até" box next to "Data". Each box should accept a day, a month (03/2025) or a year (2025). Typing in either box should bad input with a clear Portuguese message naming the box at fault, and should refuse an end that falls before the start. The printed list should name the period it searched.

Right now `montaSqlPesquisa` handles the date criterion one way. When `CriteriosPesquisa::data` is valid it appends " and a.data = :data " and binds a QDateTime at midnight. The criteria hold nothing else for dates, so a search can only ever hit one exact day. I am adding an `ate` field to the criteria. A valid `data` with an invalid `ate`, or an `ate` equal to `data`, keeps the old equality clause word for word. Otherwise the statement gets " and a.data >= :data " and/or " and a.data <= :ate ". Both bounds sit on the leading column of the search index, so a period becomes one range of that index and not two separate lookups. Keeping the equality clause for a single day also leaves the existing SQL text tests and their plans unchanged.

Reading the text is the harder part. I want one parser, `periodoDigitado`, that turns blank text into an empty period and anything it cannot read into nullopt. A day must read the same way the date box in every other window reads it: separated forms with one or two digits for day and month, or the packed form "120325", with two-digit years taken as 2000 plus. A month must be written with a four-digit year. "03/25" could just as well be a short day, so I refuse it rather than guess. A year is exactly four digits and must be 1000 or later. That refuses "0999" and also "20251". Invalid calendar days and months ("31/02/2025", "13/2025", "00/2025") become nullopt. Each parsed period also carries a canonical text for the printed list: "dd/MM/yyyy", "MM/yyyy" or the year.

On top of that, `datasPesquisa` combines the two boxes. "Data" alone gives the first day of the period, and the `ate` it returns is the period's last day. For a single day that last day is left invalid, so the SQL stays an exact match. With "Até" filled in, the range runs from the first day of Data, or from no lower bound when Data is empty, to the last day of Até. Any text that does not parse throws `Error` with a message quoting the text and naming "Data" or "Até". An end before the start throws its own message instead of quietly running a search that cannot match anything.

Edge cases to cover: February in leap and non-leap years, December ending on the 31st, surrounding whitespace, and "Até" equal to "Data". One oddity is that the period branch binds a plain QDate, while the equality branch binds a QDateTime at midnight. I need to check that the range comparisons still cover the full first and last days against stored values. A database test placing records on the boundary days and on the days just outside them will pin this down.

Beyond this file, the header declares the new types. The form needs the "Até" box, and its printed list has to show the period text of the search that produced the rows, not whatever is in the boxes later. That belongs in the form's tests.

For the unit tests I want the exact SQL text and parameter order for a year, for an "Até"-only search and for a same-day search, plus a table of typed strings with their bounds, canonical text and refusals. I also want a cross-check that `periodoDigitado` agrees with `dataDigitada` on day forms. Against the fixture database, each period should return exactly its records on page sizes 1, 3 and 1000, and a record with no date should never match. The keyword-plus-period plan should still read from the search index alone.